Album definitions tied to a library (for example "recycle") can still carry "ticking" or "neverLoads". These keys only make sense for an album without a library. They should be refused with the same clear error the other own-gallery keys give, so misconfigured fixtures fail early.

In parseAlbum, `own` is true when `album.library == GalleryLibrary::None`. The code requires "thumbs" for library albums. It then loops over the keys that belong only to an album without a library, such as loader, batchFrom, perFrame, jumpToTop, virtualRows, freezeAfterMs, batchAnimationMs and batchTransitionMs, and calls requireFor with `own` and the message "an album without a library". "ticking" and "neverLoads" are missing from that list, so a library album that sets them is accepted without complaint, even though a growing library gallery should not take them. The fix is to add both keys to the existing loop. A separate check would only repeat what requireFor already does, and putting them in the loop keeps all the own-gallery keys in one place.

The parser test's table of rejected snippets needs a row where "ticking": true sits on a "recycle" library album and the rejection names "ticking". A matching row for "neverLoads" would also help.